The probe page's timed-out fill path cannot be tested in reasonable time. The wait for the device's "Free" mutex is a fixed 100 seconds. I want a test to show that fills which give up leave the list frozen and empty, and that the next successful fill shows and paints it again.

Right now the page uses the class constant FreeMutexWaitMs, which is 100000 ms, in two places. FillProbeList and OnApply both pass it to m_device->lockSignals. When FillProbeList cannot get the lock in time, it returns with no rows and the list stays in its updating state. A test that holds hFreeMutex from another thread would have to wait that whole timeout, once per attempt, so the recovery path goes unchecked. I'll keep the constant as the default. I'll add a per-instance m_freeMutexWaitMs that starts from it, plus a small setter, and have both call sites read the member. Making the constant mutable or adding a global would leak between tests and instances.

The test should hold the mutex and shorten the wait to 50 ms. It then reloads twice and expects IsUpdating to be true each time and rowCount to be 0. After it releases and joins the holder thread, one more reload must show 23 rows, report not updating, and paint something other than a blank viewport. At the end it sets the wait back to the default.